The emulator-start and device-summary logic lives inside this end-to-end fixture, and the benchmark carries its own copy of the startup. A new suite is coming that runs the Windows build under Wine, and it needs the same handling. All of them should share one definition, so they stay in agreement about how the emulator is started and read.

Today the fixture's StartDevice builds the emulator's command line itself. It prefixes DevicePath() and "--pty" to the caller's arguments, starts a Child, and reads one line within 10s to learn the terminal's path, returning an empty string on failure. DeviceSummary takes the device's output from its last "veltra-device:" onward, or the whole output if that marker is absent. The benchmark duplicates the startup, and the Wine suite would need it a third time.

So I move both into the shared harness as e2e::StartDevice(aArgs, cPort) and e2e::DeviceSummary(Child&). The fixture's methods keep their names and callers and just forward. The harness version has to keep the same behaviour: an empty path when the emulator does not start, and the whole output when no summary line appears. Existing tests should still pass unchanged. The Wine suite then exercises the same helpers against COM5.